The colour-reduction header mixes its pure engines with viewer plumbing. ReduceColors and ConvertToGrayscale take a Port, an ImageKind and the shown image's "saved" slot, and they show message boxes. So any code that only wants to quantize or grayscale a PackedDib has to pull in the platform and shell headers. I want this header to offer only the engines, which make a new image and leave the source untouched, with no dependency on the user interface.

Right now the header declares QuantizeImage and GrayscaleImage, which return a ColorResult. Beside them sit ReduceColors and ConvertToGrayscale, built on ReplaceWithReduction. That helper refuses any kind other than Bitmap with kNotABitmapMessage, swaps the unreduced image out of `saved`, shows the wait cursor when `waitCursor` is set, calls CompactDibDepth, and reports NoMemory. This is why the header includes platform/port.h, shell/current_image.h and tools/transform.h, where TransformStatus lives. The transform header is being cleaned the same way: its Port overloads go, and TransformStatus moves to image/transform_status.h. The paint code is also being cut loose from CurrentImage and ShellState.

I'll delete both wrappers and their declarations, and drop the port and shell includes. I'll include image/transform_status.h instead of tools/transform.h. The file comment changes to say the engines make a new image and leave the source as it is. I won't keep a thinner wrapper here, because the kind check, the saved-slot handling and the messages belong to the viewer. Those steps, including CompactDibDepth, the wait cursor and the two messages, still have to exist wherever the colour commands are handled; those callers need a look. Tests should check that QuantizeImage and GrayscaleImage leave the source unchanged and return Done with a new image, and that the header compiles without the platform headers.